The functions that make up the reading and style code still carry names taken from form event handlers, such as `FileListBox2Click`, `Brightness`, `SaveTxt`, `LabLoad` and `LabEdt`. They say which control fired, not what the function does. A reader of the background-choice tests cannot tell what `FileListBox2Click` is for without opening it. The names should describe the behaviour, so that the code and its tests read plainly and future changes are easier to review.

The background-choice test file calls `FileListBox2Click` with the reading state, panel, host, the chosen path and a local hour of 12. It checks three things: a good picture replaces only the current slot's file; a picture that does not decode leaves the slot alone and names the file in its message; and an empty selection or a vanished file does nothing. The function's header comment already says what it does: it makes the chosen picture the current slot's picture. So the name `chooseBackground` follows from that. Its final step, `Brightness`, prepares the new picture, so `prepareBackground` suits it.

I am doing this as one project-wide rename, not function by function. `SaveTxt` becomes `saveImportCopy`, and `LabLoad` and `LabEdt` become `loadBookmarksAndChapters` and `toggleBookmark`. The bookmark test fixtures get new names to match. The includes of `Utf.h` and `Status.h` move from `document/` to `base/`. I am not adding a forwarding alias for the old names. Probably every caller is inside the project, and an alias would keep the handler names alive. I still need to check the window code that calls these functions.

In this test file only the three call sites change. The arguments, the assertions and the fixture stay exactly as they are, so the tests keep pinning the same behaviour under the new name. That means one changed file and no leftover temporary file, an untouched folder after a decode failure, no host calls when nothing is chosen, and a slot picture width of 16.